Opening a project file that turns out to be unusable (a truncated archive, a file that is not a project at all, or a file that has gone missing) should leave the project that is already open exactly as it was. That means its panels, the design in the tree, the file it saves to and the window title all stay, with one warning shown. A project received from a mobile device should also open the same way File > Open opens that file: same canvas fit, out of edit mode, then back online. Without this, a bad file or a transfer can quietly wreck the user's work.

I want the main-window operations tests to cover two paths that share the open machinery but had no coverage at this level: a File > Open that fails, and Receive from a device. The filePath() and the window title belong to the main controller rather than the model, so model-level tests alone cannot say whether a failed open kept them. I suspect the open path discards or replaces state before it knows the new file is good. I still need to check where in the model and main controller the old project gets torn down.

For the failed open, the setup needs a project that has real state to lose. I import a design into an "annex" folder through openVMP, save it as annex.cpz, and reopen that with openVC. This gives a known filePath, a title, a design file path and processor labels ("Annex Rack", "Main Rack"). I then capture the scene children list and the current panel pointer. Comparing those pointers afterwards, and not just labels, shows the project was not rebuilt or reloaded behind the user's back. I also check with QFileInfo that the design file on disk still exists. An open that cleans up the previous project's extracted files before failing would pass every other check but leave a dangling design path.

The three data rows cover the distinct failure points. The first is half of a real saved archive, which gets past the format sniffing and fails late. The second is a short binary-noise .cpf, which fails early. The third is a path that does not exist. Each must produce exactly one warning, not zero and not one warning per stage, so I clear m_warnings just before the attempt and compare its size to 1.

For Receive, the concern is that it takes a separate route from File > Open and ends up with a different result. I save the start-up 6" portrait canvas as portrait.cpz. I then switch the canvas to 12 and orientation 0 and save landscape.cpz. I record what opening portrait.cpz through openVC shows: canvas size, QML view size, window height and edit-mode state, both the action and the editModeEnable QML property. I include window height because the fit nudges the width by one when the size would not otherwise change, so height is the stable signal. Next I open the landscape file and confirm the canvas really differs, and I turn edit mode on. Then I receive the portrait bytes from a FakeMobileDevice. The sending is driven by a short QTimer that waits until receivingPort() is non-zero, with the transfer port set to 0 and the address set to localhost so the test needs no fixed port. After runSystemMenu("Receive"), I expect no warnings and the same shown() list as the direct open. I also expect the connection enabled and "Go Online" checked. The filePath must be empty and the title must be the bare "Velmora Viviza builder", since a received project has no file of the user's to save over yet. Path/Designs points into the temp folder so the received design lands there.

All three new slots need declarations next to the other data-driven slots. Alongside this, the online tests cover a failed receive keeping the editor online, which is the counterpart to the success path here. The image and design-import tests tighten what a project read from disk may name and how deep nesting is refused. Those are separate guarantees. What this file pins down is that a failed open changes nothing, and that a successful receive behaves like a successful open.